The outpatient registration query screen keeps its widgets in a struct whose members carry opaque names such as DateTimePicker1, rbcode, Editcode, ComboBoxdepa, Editrecman, SpeedButton3, Label6 and DBGrid1. Nothing in these names says what each widget is for: which picker is the start, which edit holds the cashier, which grid shows the registrations. This makes the form hard to read and hard to change safely. The members should get names that describe their role. The screen must look and behave exactly as it does now, and the widgets' object names must stay the same.

Today buildForm fills a Ui struct through FormKit. It creates a date range and three radio modes for patient ID, department and cashier, each tied to its edit or combo through modeBoxes. It also creates query, print and close buttons, a count label and a result grid, and then arranges them in a vertical page. The member names say nothing about meaning. DateTimePicker1 and DateTimePicker2 hide which end of the range each is. rbrecman and Editrecman are cashier inputs, and SpeedButton3 is the close button. A reader has to look at the label strings or the connect calls to work out each role.

I want each member named for its role: startDate and endDate, patientMode and patientId, departmentMode, departmentCode and departmentList, cashierMode and cashier, queryButton, printButton, closeButton, countLabel and registrationsGrid. Some other query screens use the same style, and I think they are being tidied the same way. So I'll reuse names like queryButton, printButton, closeButton, startDate and endDate so the screens read alike.

The key choice is to rename only the C++ members and leave the strings passed to the kit alone: "rbcode", "Editcode", "edt_code", "ComboBoxdepa", "bitbtnquery", "SpeedButton3", "Label6", "DBGrid1" and so on. Those strings are probably used as Qt object names. Other code may find widgets by them, such as lookups, saved settings, styles or tests. Renaming them too would risk breaking things without anyone noticing. The task is readability at the point where the code is used, so the object names stay. For the same reason I'll leave the handler names edt_codeKeyPress, bitbtnqueryClick and bitbtnprintClick as they are. They only appear as method names and can be renamed separately.

Every use of the struct has to change at the same time. That means the header's Ui struct, the constructor's connect and runOnEnter calls, FormShow, FormActivate, mode(), editOfMode(), edt_codeKeyPress and currentFilter. Because the struct members themselves change, the compiler will flag any use I miss, which makes this safer than it looks. I'll keep the member order in the struct, though buildForm does not rely on it, since Ui ui{} only value-initialises every member before each is assigned by name. While I'm touching the layout I'll reflow the date row and the filter row to fit the new names. The widgets stay in the same order and keep the same stretch items.

One thing needs care: the order in which widgets are created, because it may decide tab order and the FormKit's internal state. I'll keep every kit call in the same sequence, so only the assignments change. The department CodeNameCombo still supplies its code and list halves, now stored as departmentCode and departmentList. The max length of 7 on the patient ID edit, the widths of 90 and 110, and the grid size of 820 by 300 all stay the same.

A test should confirm that behaviour is unchanged. When the form is shown, the department mode is checked and focus is on the department code edit. The count label reads "当前：0笔数据". Pressing Enter in the patient ID, department list or cashier field starts a query. The close button rejects the dialog. The widgets can still be found by their old object names. A quick look at the built layout should also show the same rows in the same order.